The watcher takes a single printer program path when it is constructed and uses it whatever job directory is named on the command line. On Windows the printer program is KVITRA.EXE in the job directory itself, so a watcher started with a different job directory would launch the wrong program. The printer program should follow the job directory chosen at start-up. Linux keeps its current behaviour, $KVITRA_PROGRAM or `kvitra` beside the executable. The tests should show that a job in a named directory launches that directory's program.

Today the Watcher constructor takes a `std::string printerProgram` and stores it. Both the constructor and KREACJA pass `{jobDir_, printerProgram_}` to `launch_.SetSettings`. KREACJA replaces `jobDir_` with the directory from the command-line arguments, but the program string stays whatever the caller computed before any arguments were seen. On Linux that is fine, because the program comes from an environment variable or sits beside the executable. On Windows the program lives in the job directory, so a fixed string is wrong as soon as the directory changes.

The caller could work out the job directory itself before building the Watcher, but JobDirFromArguments and KREACJA already own that decision. Duplicating it in main would split the logic. So I am changing the constructor to take a `PrinterProgramFor`, a `std::function` from job directory to program path. The watcher calls it whenever it sets the launch settings, in the constructor for the default directory and again in KREACJA for the chosen one. `PrinterProgramPath` in the platform layer gains a `jobDir` parameter so it can be passed in as that function. Its Linux branch ignores the parameter, and its Windows branch joins KVITRA.EXE to the directory. While I am in this code, the job and lock file paths switch from `InDir` to `platform::JoinPath`, the shared platform helper.

Edge cases: the root directory gives an empty `jobDir_`, and `JoinPath("", ...)` still has to give a path starting with "/", which the job-dir test checks. The function is called with `jobDir_` as stored, without a trailing slash; JobDir() gives "/srv/jobs" for the argument "/srv/jobs/". On Windows the program path must therefore be built with a join that adds the separator. A directory that does not exist yet still gets a program path, since the watcher keeps watching it.

In this test file, every Watcher that used a literal like "/usr/bin/kvitra" or "/k" now needs a callable. A shared `kProgram` lambda that always returns "/usr/bin/kvitra" keeps the existing tests as they were. The PrinterProgramPath tests just pass a directory and expect the same Linux results. Main, and any other caller of PrinterProgramPath, probably needs its call changed to pass the function itself rather than its result, and that still needs a look.

The key new assertion goes in JobWaitingInTheNamedDirectoryRunsAtOnce. I give it a lambda that mimics Windows by returning `jobDir + "/KVITRA.EXE"`, start it with "/srv/jobs/", and check that the launched request's program is "/srv/jobs/KVITRA.EXE". That proves the program was recomputed from the job directory chosen in KREACJA, not taken from the default directory at construction.